After a crash, the mission outcome sheet always says "Continue to fly on, or end the career here." Its continue button is labelled "Fly again". Neither says what the button actually does. After the first mission of a campaign it starts the career again through its set-up. After a later mission it brings that mission back. The wording should match the action in each case.

Right now NewMissionOutcomeFrame always labels the continue button kFlyAgainLabel. MissionOutcomePanel::DrawFooter always prints kOutcomeFooter. Neither looks at where the career stands. So the player cannot tell whether pressing continue retries the mission or throws the career back to its start. The deciding fact is the campaign counter kept in g_Career.snapshot. When it is zero, continue starts the career again. I'll put that test into one small predicate so the button label and the footer cannot disagree. The snapshot holds the state from before the flight, so it is the right thing to read rather than the live record. The only branch is counter equal to zero or not.

In the frame test I set kCampaignCounter to 1 and expect "Try the mission again, or end the career here." under every result flag. I then set it to 0 and expect "Start the career again at its first mission, or end it here." The golden cases and an end-to-end crash test also need a first-mission variant.